The analysis area needs a third panel, one that shows message sizes, next to the profile and wait-state panels. The new panel must behave like the other two. It should say "No trace open" or "No range selected" when it has nothing to show, and follow the trace and the chosen span.

Today ProfilePanel::refresh and WaitPanel::refresh each repeat the same steps. Each one works out the scope with scopeOfSpan(spanOf(span_), spans_). It sets its note to "No trace open" or "No range selected", hides the note when the text is empty, and then checks both !trace_ and !scope before clearing its tables. A message-sizes panel would be a third copy of all this. So I am moving it into a helper in the shared analysis-table header, next to makeSpanChoice and spanOf. The helper returns nullopt when there is no trace. Callers then only need to test the scope, and that keeps the "no trace wins" rule in one place.

The header then needs analysis_span.h instead of view_spans.h, and a forward declaration of QLabel. The panels can drop their own include of analysis_span.h. The text now comes from QCoreApplication::translate under the "AnalysisPanel" context instead of each panel's tr(), so the translation entries probably need a look. MainFrame still has to create SizesPanel and pass it the trace and spans. A test should check the note text and its visibility in three cases: no trace, a trace with no selection, and a valid range. It should also check that the returned scope is empty whenever there is no trace.